When the stats reset fails, for example because the data folder refuses the change, the settings window gives no sign of it. The user thinks the stats were wiped when nothing was deleted. The failure should be stated right under the reset button, both on screen and to screen readers. A later reset that succeeds should clear that message.

Today GeneralPane builds a stats section holding the reset button and then a privacy row, and it has no place to report how a reset turned out. The reset callback in the controller also seems to return nothing, so the pane cannot learn about a failure. I am making the callback return a bool. The controller will probably then tell the pane the result. That wiring needs a look in SettingsWindowController, and in AppModel::resetStats, which has to report failure. In the pane I am adding a hidden caption built with SettingsForm::caption from Copy::settingsResetFailed. It goes into the stats layout after the reset button's row and before the privacy row, so it sits under the button.

A visible label alone would not reach a screen reader that is focused on the button. For that reason showResetFailed(bool) also sets the button's accessible description to the caption text on failure and clears it on success. Clearing on success matters, otherwise a stale message would stay after a later reset works. The tests should pin down three things. First, the caption is hidden after a successful reset. Second, after a failure the caption is visible, and both the caption and the button description hold the exact sentence. Third, a following successful reset hides the caption and empties the description.